The instrument emulator's fault injection can drop, scramble, mis-header or garble answers, or stall forever. It cannot produce an answer whose only flaw is a bad checksum. It cannot send an answer late and then recover. It cannot aim a fault at a chosen point in a run. We need all three, so that client tests can exercise checksum checks, timeout and retry paths, and faults that strike mid-scan.

Today FaultPlan holds counters for dropped, corrupted, wrong-header and garbage-prefixed answers, plus the stall and hangup flags. Every one of them applies from the very next answer. Corruption XORs whole stretches of the frame, so a client may reject it before it ever checks the checksum. Stall is permanent until cleared. I am adding a flip-bit counter that flips the lowest bit of the byte just before the checksum, so only the checksum can catch it. I am adding a one-shot pause in milliseconds that the model turns into a reply's lateSeconds. I am adding an "after" counter that lets that many answers pass untouched before the other faults begin. Hangup stays immediate, because it fires at the next command and not per answer. any() must cover flip-bit and pause. The after counter alone is no fault, so I leave it out of any().

Other places also need work. ApplyPair needs parsing, with pause capped at 600000. applyParsed and setOptions need the new fields, and setOptions accumulates them. handleFrame must not stall while afterAnswers is still counting. The usage text needs updating. Flip-bit should skip replies shorter than kMinFrameLength. Tests should pin down several things: a flipped answer differs from the good answer only in that byte, and only its checksum fails. A pause delays exactly one answer. With garbage=1, the late answer also carries the garbage. faultafter=N leaves exactly N answers intact.